The unit tests have grown long. Many table cases and whole tests check behaviour that another case or test already covers. That makes the suite slower to read and to maintain, and new failures harder to trace. I want the serial-port and registry tests, like the neighbouring settings, link and port-list tests, cut down to the cases that pin a distinct rule. Each test should still prove the behaviour it is named for.

In the name-mapping test, the table maps several names to devices: "COM3" and "com3" to the configured link, "COM5" to a link whose device is gone, "COM1" and "COM12" to ttyS devices, "ttyUSB0" to /dev/ttyUSB0, "/dev/pts/4" to itself, and "COM0" to /dev/COM0. I keep one case per rule, so the lowercase "com3" row and the "ttyUSB0" row go. "/dev/pts/4" still covers a name that maps to itself. Dropping "com3" leaves no direct check that lowercase names map the same way. I need to check whether another test still covers that before I rely on it, and keep the row if none does.

The registry test does the same. It opens the empty "Enum\\Root\\Ports" key, lists the subkeys of three parent paths, including the lowercase "hardware", and expects "Software" to be missing. I keep the root listing and the "\\Enum\\" path with stray separators, since they cover the listing and the path normalisation. I also keep the two failing opens: the key below Serialcomm and HKEY_CURRENT_USER. The empty-key check, the lowercase parent and the "Software" miss go. After the trim, the test should still compare the port data with SerialPorts::AvailablePortNames and expect COM7 among it. The same kind of trim runs through the settings, link, port-list, registry-reading and end-to-end tests, so the suite stays consistent.